The cycle-enumeration benchmark gives only Google Benchmark counters per run. Nothing says in plain words which graph was measured, which Boost routine it was set against (tiernan_all_cycles for undirected graphs, hawick_circuits for directed ones), or that a peer time is really a cap. The other kind benchmarks are gaining a readable summary row per case, and this one should match. Each case needs a row naming its workload: graph, size, whether cycles are kept or only counted, and any cycle limit. Capped peer times must be marked so the ratio is read as an upper bound. The includes also need to follow the project's new directory-qualified layout.

Today `run` takes the state, the node count, the edges, the undirectedness flag, the store mode, a cycle limit and a cap in seconds. It times the module, times the Boost peer, and writes counters. When the peer was capped (peer < 0.0) these are `peer_capped_s` and `ratio_below`. Otherwise they are `peer_s` and `ratio_peer`. It skips with an error if the counts differ on an unlimited run whose peer was not capped. None of this says what the case was. The benchmark names BM_CompleteDigraph9 and so on are even wrong in small mode, where n shrinks to 6 or 7.

The other benchmarks are moving to `kindbench::row(what, peerName, mine, peer)`, which emits one summary line per case. I'll do the same here. `run` gets a leading `name` string from each caller, and the peer name is derived inside `run` from `undirected`. Directed cases go against hawick_circuits and undirected ones against tiernan_all_cycles, so `run` already knows which peer it called. Putting the name there avoids each caller repeating it and possibly getting it wrong.

The capped branch needs care. `row` takes a peer time. In that branch I pass `capSeconds`, because the peer took at least that long. I append ", capped" to the peer name so a reader knows the ratio printed is an upper bound, which matches the existing `ratio_below` counter. I'll add a short comment saying so. The counters themselves stay as they are, so nothing that reads them breaks.

The names should reflect the actual parameters. So I build them from the live `n` via `std::to_string` and `kindbench::sized`, rather than hardcoding 9 or 10. The two complete-digraph benchmarks differ only in n. Each also forms its name from `state.range(0)`, which is "cycles kept" when store is nonzero and "count only" otherwise. That is enough to fold them into one `completeDigraph(state, n)` helper that both BM functions call. The sparse random digraph run has a cycle limit, so I hoist `limit` into a local. Then the name ("first N cycles") and the call use the same value. Its edge count is 2n as int64_t, matching what `randomDigraph` is given. The DAG name notes 3 links a node, matching the `randomDag(n, 3, 11)` argument.

Includes move to the directory-qualified form the other bench files now use: "algorithms/cycles.h" and "bench/kind_bench.h". This probably depends on the build's include roots being updated elsewhere, which I should check. I also need `std::string` available. It likely comes in transitively through kind_bench.h, but that deserves a look. Also I must make sure `kindbench::row` and `kindbench::sized` exist in the shared header with the signatures I'm assuming: row taking two strings and two doubles, and sized accepting int32_t and int64_t.

For checking, a small-mode run should emit one row per benchmark case. The complete digraph cases should show 6 or 7, not 9 or 10, and each store mode should produce its own label. Any case where Boost hits the cap should carry ", capped" in the peer column. The counters and the count-mismatch error should behave exactly as before.